The view can show only one image. It composes that single bitmap over the background, and the pixel grid is drawn from the view's own offsets and zoom. We want the view to hold a stack of layers, with the view's own image as the first one. The pixel grid then has to match the current layer as it was actually drawn, and it should not appear when that layer is hidden. Without this, a grid drawn for the base image would sit over a layer that has its own position and size.

Today `ComposeBackBuffer` does the whole composition in this file. It calls `SyncLayers`, `UpdateVisibleRect` and `UpdateZoomTables`, and fills the background if asked. It then copies the column and row lookup tables into `FRenderTables` and renders `FBitmap` with `RenderRectToBitmapEx`, using the view's `FOffsetX/FOffsetY`, `FOriginX/FOriginY` and visible sizes. If boxes are wanted, it calls `DrawPixelGrid` with two rectangles built from those same fields. Both the image and the grid come from view-level geometry that describes exactly one bitmap.

Once the view owns several layers, that geometry only fits layer 0. Any other layer is placed and scaled on its own, so a grid computed from the view's offsets and origins would be wrong for it. The layer that was just drawn already knows where it went. Each layer keeps a `DrawRecord`: destination x, y, width and height at indices 0 to 3, and the source width and height at 6 and 7. Reading those values is more reliable than having the caller rebuild rectangles that can drift from what the renderer did.

So `DrawPixelGrid` no longer takes `Dest` and `Source`. It takes only the canvas and reads the current layer's record. It also returns early when the layer is not `Visible`, so a hidden layer gets no grid. Composition moves out of this file into the layer code, probably `VLLayer.cpp`, which draws the grid together with the boxes. That means `ComposeBackBuffer` and its `VLRender.h` include go from here. The header must lose the old declarations and declare the one-argument `DrawPixelGrid`. Every caller of either removed signature still needs a look and an update. The constructor must create layer 0 and make it current, because `GetCurrentLayer` has no range check and `DrawPixelGrid` dereferences it straight away.

The existing guards stay. The grid is skipped when `DisplayGrid` is off, when the larger of `FZoomX` and `FZoomY` is below `PixelGridMinZoom`, and when the `FBitmapWidth` times `FBitmapHeight` product is at most one. The check on the source size matters more now. A layer that has never been drawn probably has a zeroed record, so `sw <= 0 || sh <= 0` returns before any division or drawing.

A test should set up a layer drawn at a known destination and source size, with the zoom at or above `PixelGridMinZoom`. It should then check that the grid lines fall inside that destination rectangle and are spaced by the destination-to-source ratio. Further cases should confirm there is no grid when the layer is hidden, when the zoom is below the threshold, and when the layer has not yet been drawn.